The steady dithering mode holds still pictures well but loses detail whenever the picture moves. Its pattern stays in place while the picture slides underneath, like looking through a dirty window. A small dot that shifts by one pixel is not followed, because switching it off in one place and on in the next does not pay on its own. A pan leaves the old pattern behind. Areas that change strongly keep stale shades. The mode should follow motion, redraw pixels whose source changed a lot, and still hold steady under light noise. The tests should describe that behaviour.

Today the steady mode starts each frame from the previous frame's shades. It changes a pixel only where the blurred error it removes is worth more than a flat flip cost, set through `flip_cost` and `grey_flip_cost` in the tuning. A cut falls back to the mode's own dithering when more than 25 % of the pixels (1536) moved by 40 levels or more. Every change is a lone step of light, so the search gets stuck wherever the picture moves. Two dots that each move one pixel are a clear case: turning either dot off, or on, costs more than it brings, so the old dots stay. In a pan, the pattern stands still while the content shifts.

The search is moving into its own place (steady.h). It adds a move that carries a level to a neighbouring pixel, which keeps the light and moves the pattern with it. It starts from the previous shades shifted as the whole picture shifted. The flat flip cost becomes a per-level-count hold price, kept separately for two and four levels, that fades to nothing as the pixel's own source moves by `fade` levels. Pixels whose source changed by a restart threshold take the mode's own dithering. I could have kept raising or lowering one flip cost, but that trades steadiness against following motion and gets neither right. A neighbour move and a fading price address the cause.

The tests in this file follow those semantics. The first frame is now the mode's dithering as it comes, so the check that the diffusion loop with the settings' kernel equals dither() no longer needs an enormous flip cost; plain options suffice. In the noisy-still test, the second frame is where the search first improves on that starting dithering, so it flips more than a steady frame. I skip frames 0 and 1, run 12 frames, and scale both bounds by the frames actually counted. The gain-versus-price cases set `hold_price` and `fade` on the matching level set. I add a pair showing that with fade 16 in two levels, a pixel whose source moved 128 levels holds nothing. Its threshold is then the price-free one, 127 versus 128.

The old sub-test that made a flat 40 after white land on 0 and 85 relied on `grey_flip_cost` and on pixels moving freely once off their base. That premise no longer holds, because four-level pixels whose source jumped now restart from fresh dithering. So it goes. The within-one-step check over the modes stays. The cut threshold drops from 40 to 24 levels, so the edge cases shift to 24, 23 and 25, and the test is renamed. I keep the 25 % limit.

The new tests pin down three things. First, the two dots moving one pixel apart must come out exactly as the new source, in both level counts. Second, a textured picture panned by three pixels must give more than 95 % of pixels equal to what the pixel three to the left showed, and fewer than 80 % equal in place. I settle it over six frames of fresh noise first, so the pan starts from the search's shades and not the first frame's. Third, in four levels, when a tenth of the pixels jumps by 60, more than 5 % but too few to cut, those pixels must match a fresh dithering of the new frame exactly while the frame as a whole differs from it.

The exact-picture test's comment needs updating as well: two levels get there through the search, since the source moved beyond the fade, and four levels get there through the restart at 24 levels. The tuning header and docs probably need the same vocabulary change; I still need to check every remaining use of the old flip-cost fields.